The scores section has no report-card windows registered. The numeric report card (TFrmAnsRepKarname) and the analytic descriptive card (TFrmAnsRepKarname_Tosifi) cannot be opened by their class names from the menu. They should be reachable alongside the other score reports.

Right now registerScoresWindows() registers the score report windows one by one with RegisterWindowClass, each under its Qt-string class name, such as TFrmAnsRepNemudarDars, TFrmAnsRepOftRoshd and TRepAnsRepAmalDabir. Windows are probably opened by name through this registry. The two report-card forms exist as headers, but they are never registered, so asking for them by name finds nothing. The fix is to include FrmAnsRepKarname.h and FrmAnsRepKarname_Tosifi.h and register both classes under exactly their class-name strings, using the same pattern as the rest. I'll add a short comment that marks them as the report cards. I don't want a separate registration path, because everything else in the scores group goes through this function.

The names must match character for character, including the underscore in TFrmAnsRepKarname_Tosifi. Menu entries or stored window names probably refer to them, and that still needs a check. The benchmark now drives TFrmAnsRepKarname directly. A test should confirm that both names resolve to their window types after registerScoresWindows() runs.